Painting the grain overlay with layered windows is slower than it should be when there are many pointer ticks. Each tick locks the tick layer's image for read-write access all over again. That lock can be costly, particularly if the image backend has to map or sync pixel memory each time. The wanted outcome is that painting many ticks stays cheap, with the output pixels exactly the same as now.

Today addPointerTick builds a juce::Image::BitmapData on pointerTicks.image() in readWrite mode on every call that gets past its early return. It then blends the covered runs from forEachCoveredRun into that locked bitmap. In paint, when layeredWindows is set, the layer is started with pointerTicks.begin before the passes and finished with pointerTicks.end(g) after the pointer pass. So every tick in one paint writes into the same image, yet each one pays its own lock and unlock. I want one lock for the whole tick-drawing span instead. I'll hold it as a mutable std::unique_ptr<juce::Image::BitmapData> member, tickPixels, because paint is const. It gets created right after pointerTicks.begin, and addPointerTick just dereferences it.

The ordering is the edge case that matters. The BitmapData has to be released before pointerTicks.end(g) draws the image, so that any pending writes are flushed back before it is composited. That means resetting tickPixels just before end and wrapping both calls in braces.

addPointerTick now depends on tickPixels being set. It probably returns early when layeredWindows is off, but I should check that no path reaches the dereference without the begin branch having run. The header also needs #include <memory>. A test should render many ticks and check that the pixels match the per-tick locking output.